When the last line of a configuration's note is dropped, or the whole note is cleared, any comment attached to those lines stays behind. A new note line added in the same position then picks up the old comment. A comment should disappear together with the line it belongs to.

Comments live in `cfg.remarks`, keyed by a `RemarkKey` made of the container's address and the line's index. In `dropLastNoteLine` I trim `noteText`, `pop_back` the line and reset `rec.noteText`, but nothing touches `remarks`. `clearNote` likewise empties `note` and `noteText` and leaves the remarks alone. Because the key is only `&cfg.note` plus an index, the orphaned entry is picked up by the next line added at that index. That is the comment showing up where it doesn't belong, probably when the configuration is saved. Re-keying on something more stable than an index would be a larger change. Erasing the entries when the line goes is enough here.

In `dropLastNoteLine` I erase after `pop_back`, so `note.size()` is exactly the index of the line just removed. In `clearNote` I erase every index before clearing, while the size is still known. An empty note makes that loop a no-op. I assume `dropLastNoteLine` is only reached when there is at least one line, but that needs a check. Other places that drop lines from keyed containers may have the same leak and still need a look. A test should attach a comment to the last note line, drop the line, add a new one and confirm the new line has no comment. A second test should do the same after clearing the note.